In the profile-reading fuzz harness, the outer loop over section names wraps its single inner loop in a brace block that adds nothing. I want the outer loop written without those braces so the nested loops read more compactly. Fuzzing behaviour should stay exactly the same.

The harness writes the fuzz input to a file. It then loops over section names ("abc", "-LISTBOX-", "") and key names ("SCH", "Width", ""). For each pair it calls profile_get_string, profile_get_int and parse_decimal. The outer range-for holds only one statement, the inner for loop, so its braces are redundant. I plan to drop them and let the outer for take the inner loop directly. The inner loop's body, with the small buffer and the calls, stays untouched.

The only risk is scope. The inner loop keeps its own braces, so v, small and the calls stay grouped, and nothing after the loops, such as reset_config_for_test or the snprintf into station_name, gets pulled into the outer loop. Since nothing else should need to change, I expect the same set of calls for every input. A build, plus a run over the existing corpus, should confirm the harness still behaves the same.